The map-view test code has small leftovers that make it harder to read: a type alias in the anonymous namespace that names the corner list, declared separately from the one helper whose parameter uses it. I'd like the signature to state that type directly so readers need not look it up elsewhere.

Right now `Corners` is declared near the top of the anonymous namespace as an alias for `std::initializer_list<std::pair<int32_t, int32_t>>`. Its use that I'm dealing with is the `corners` parameter of `MapMismatches`, which checks pixels outside the overlays and the skip box against the AND of the maps drawn at those corners over white. A name declared just for that parameter is one more thing to look up, and the full type reads well enough beside it. So I drop the alias and spell out the type in the signature. The type stays the same, so callers passing braced lists of pairs, or an empty list for "white everywhere", behave as before.

Before dropping the alias I still need to search the file for any other use of `Corners`, since a leftover reference would stop the build. The default `skip` of `{0, 0, 0, 0}` and the function body stay as they are. No new test is needed. The existing mismatch assertions should keep passing, which confirms nothing changed in behaviour.